The service is gaining a status page that listens on port 8765 by default. Tests that start the service from a generated .ini would then open that port on the developer's or build machine, clashing with a real instance or other test runs. Tests should get no status page unless a test asks for one.

The test helper builds an .ini with a DATABASE section and a QOR_SETTINGS section. It uses its own defaults, CYCLE_TIME=200 and LOG_LEVEL=DEBUG, and any settings a test passes override them. STATUS_PORT is not written, so the new reading falls back to 8765. The merge also writes STATUS_PORT=8765 into the .ini, so every test run would try to serve a page on the machine's real port. I add STATUS_PORT=0 to the helper's defaults because 0 means no page. A blank value would not work, since blank falls back to 8765.

I could pick a free port for each test instead. Most tests have no use for the page, though, and a test that does can pass its own STATUS_PORT, which still wins over the default. A test should confirm that a default-built service opens no listener and that an explicit port is honoured. Other helpers that write .ini files probably need the same default, and that still needs a look.